The table-loading benchmark opens the stroke database and loads the table with its own code. That code skips the page-cache setting the real count tool uses, so the benchmark does not measure what users run. I want the benchmark to time the tool's actual load path, so its numbers stay honest as the tool changes.

Today BM_LoadTable builds a data::Connection, calls StrokeLookup::openDatabaseFile and then StrokeTable::load. The count tool's run() does more than that. It sets PRAGMA cache_size to loadCachePages before loading, and it optionally calls loadCommon and keepOnlyCommon. The two paths have already drifted apart, so the benchmark may be timing a different cache configuration than the tool uses.

My fix is to lift the load block out of run() into a function in the Count namespace. It takes the path, the commonOnly flag and a StrokeTable pointer, and it turns data::Error into a RuntimeError that carries the same translated message. run() then catches only RuntimeError and prefixes it as before. The benchmark includes program.h and calls the function with commonOnly false, which keeps the full-table behaviour it had.

A test should pin down that a bad database path still produces the same message on err. It should also check that the common flag still shrinks the table.